The camera calibration dialog does not hold its size at higher DPI settings. The frame area where the user draws the calibration rectangle and the column of controls beside it are laid out in 96-DPI pixels. At 144 DPI the dialog can end up too small to show them. The dialog should always be large enough for both, whatever the DPI. There is also no test that dragging the drawn figure with the mouse moves it, or that keyboard nudges change its size. That needs cover, along with a rendering check at 144 DPI.

Right now OnInitDialog fills the combo, shows the scale, checks the width option and renders. Nothing in it sizes the dialog against the DPI. The figure area and the controls are placed in 96-DPI pixel units, so at a higher DPI the natural dialog size probably does not cover them. I will fix the size in OnInitDialog, just before Render. I will use the larger of the current width and height and a DPI-scaled minimum of 790 by 530, using QueryDpi and ScaleByDpi. Taking the larger value means that if the layout already asks for more room, I never shrink below it. Using setFixedSize instead of a minimum size keeps the geometry stable, so the frame coordinates stay consistent. I need std::max, so algorithm gets included.

For the tests, I add a 144-DPI render test with ScopedDpi. It draws a rectangle at coordinates scaled by 1.5, (300,225) to (600,450), and saves a UI artifact to review visually. The interaction test matters more. It draws the rectangle (200,150)-(400,300) and presses inside it at (300,225). It then moves twice, ending at (330,245), and releases. Each event is posted as a QMouseEvent with the button held, except on release.

Posted events are handled asynchronously, so I use ProcessEventsUntil on Model().X() reaching 230 rather than checking right away. After that, Y should be 170 and the figure's IntegerBounds should be {230,170,430,320}. That pins down that the whole rectangle moves by the drag delta and is not resized. I save an artifact of the moved state.

Then I send Shift+Down to the focus widget, or to the dialog itself if no widget has focus. I expect H() to become 151. My inference is that Shift with an arrow key grows the height by one pixel instead of moving the figure, but I should confirm the key mapping in the dialog before relying on that number. Both tests close the dialog with reject, so they do not touch the stored calibration.